When the settings file has a line that cannot be read, or holds further zones beyond what the program will accept, the clock dialog starts without saying anything. The user needs to be told once, both on standard error and in the window, so they know why some settings were left out.

Today the constructor loads the stored zone with ApplyStoredZone and goes straight on to read the ink and show-day settings. The settings layer already knows two things worth reporting. ReadNotice gives the text of a line it could not read, and stored.moreZonesRefused says that further zones were turned away. Neither reaches the user. I gather both into one list of notices so each one is reported once. Each goes to stderr, prefixed with the application name, which matches how the missing place data is reported in Places().

On the window's line I show a notice only when no zone is in force (m_pZone is null). A zone's own line describes that zone and should take precedence. With two notices and no zone, the second one written is the one left showing. I think that is acceptable, since both still reach stderr. A test should cover both cases: with and without a zone.